A LAN device's gateway, mask and extra addresses are kept as dotted text, not as address values. Every consumer has to re-parse or re-check them: building the settings packet, validating before sending, and deciding whether they are set at all. These fields should hold real IPv4 values, with "absent" distinct from "present", so parse errors can't slip through as text.

Today LanReplyRecord turns the reply's mask, gateway and four extra addresses into strings with DottedIPv4. The record's TLanDeviceData stores them as QString. MakeNetPacket then converts them back with HostToAddr in a text-based putAddress. missingPart and the extra-address loop test isEmpty(). CheckNetSettings receives the IP as text alongside the text mask and gateway. The main address is already a TIpv4, so these fields are the odd ones out. I'll make them std::optional<TIpv4>: an empty optional means not reported or not given. A value means exactly what the device or user supplied.

In this function that means wrapping the raw values in TIpv4 directly, the same way Ip already is. When there is no Extra, the four extras stay unset. That has several knock-on effects. netset's gateway check has to turn 0.0.0.0 into a value, not keep the text. Text output goes through TextOf. Tests should pin down that a long reply's mask, gateway, IP1 and IP4 print as before, and that a short reply leaves all four extras empty.